When the main window cannot be created, the reason goes only to stderr, which the user of a windowed program probably never sees. It should reach the program's own log. The program also needs to do its first-run setup at start-up, before the main window appears.

Right now `KeloProgram::Start` sets the title and creates `TForm1` inside a try block. On failure it collects `reason` from the exception, writes it with `fprintf` to stderr under a "kelo:" prefix, flushes, and then shows the player-missing information. The platform has a log port, and other code is moving its diagnostics to shared logging, so I send this message through `app_.platform().Log().Write` too. I drop the "kelo:" prefix because the log sink probably adds its own, though I still need to check that. Once the `fprintf` and `fflush` calls are gone, `<cstdio>` has no use here.

I put the first-run preparation at the very top of the try block and pass it the platform, since the dialogs and the log it needs live there. Being inside the try means an exception from it cannot escape `Start`. It then gets logged and ends with the same player-missing box, which may not be the right message for that kind of failure and needs a look. A test should check two things. The failure reason must land in the log port with the new text. The first-run step must run before the form is created.